The clean-up of temporary files left behind by saves that were killed part-way is too loose about what it touches. In a folder shared with other users it can open, lock and remove files belonging to someone else, only because their names fit the temporary pattern. It should never do that. Name matching should also work on the raw bytes of a name as the system lists it, so that names which are not valid text match exactly or not at all. Separately, every save and export should tidy up its own temporary file when it finishes, whether it succeeded or failed.

Today this header declares `removeStaleTemporaries` in two forms, one taking a `juce::File` and, off Windows, one taking an open folder descriptor. On Windows it lists the folder's children against the prefix pattern and keeps only regular files whose last modification is old enough. It skips any file this program still lists as in use, takes an `AdvisoryFileLock`, and removes the file while holding the lock, or without one where the folder takes no locks. Elsewhere it opens the folder and hands off to the descriptor form. None of this asks who owns a file before opening and locking it, and that is what a shared folder needs. Rather than keep growing that routine here, I am taking it out of this header, together with the `modifiedAt` helper it used. It will probably live in a separate leftover clean-up unit that can check ownership before it opens anything.

That unit will read names straight from the directory listing, so I am adding a `std::string_view` form of `isShortTemporaryName`. It compares bytes: a dot, the prefix, a dash, exactly `hexDigits` digits in lower-case 0–9a–f, then the suffix. The length check comes first, so indexing the first byte is always in range. The `juce::String` form simply passes its UTF-8 bytes on, so both agree. Upper-case digits, a wrong length or a missing dot must all fail.

I am also declaring `discardTemporary`. It removes a save's temporary through the folder it was made in, wherever that folder is now, and leaves it alone if it was moved away or its name now leads to another file. Every save and export path needs to call it on the way out, so those callers still need going through. Tests should plant files owned by another user, named like leftovers and two hours old, and check they are never opened, locked or removed. They should also pin down the byte matcher's edge cases.